The controller's editor commands are moving from one setter per field (a program's day, start and end; the seconds timer's start-after; a random window's start) to edits that take the whole value at once. The location edit also stops reporting its outcome as an error string. The restorer test fixtures still use the old per-field calls and the string comparison, so they no longer build. They need to set up the same saved configurations through the new commands, so the restorer tests keep checking what they checked before.

The restorer tests build their starting state through the controller. In the first fixture, relay 0 is put in Timer mode. Its program 0 gets day 10, a start of 14:31 (as a fraction of 1440 minutes) and an end of 15/24. Holidays are set and everything is saved to yard.dat. The second fixture sets Toggle and SecTimer modes, a seconds-timer start-after of 40 on relay 3 and a window start of 0.25 on relay 5's window 1. It also clears a sun rule, clears the holidays, sets a caption and a location, then saves and writes relf.ini. Every field edit goes through setters such as SetProgramDay, SetProgramStart, SetProgramEnd, SetSecondsStartAfter and SetWindowStart. Those are giving way to whole-value edits: SetProgram, SetSecondsTimer and SetRandomWindow, which take ProgramValues, SecondsTimerValues and WindowValues. SetLocation used to return a string that was empty on success. Now it probably returns the new EditResult, which converts to true when its reason is empty.

I follow the same pattern the main window's editor now uses. I read the current value with Program, SecondsTimer or RandomWindow, change only the fields the old calls touched, and hand the whole value back. Building a fresh value from defaults would silently reset the other fields, such as a program's remaining settings or the seconds timer's other times. The saved yard.dat would then differ from before, and the restorer assertions would be testing a different file. Reading first keeps the fixture's state the same as what the per-field setters produced.

One difference remains. Before, the three program fields were three separate edits and each was checked on its own. Now they go in as one edit, so the editor rules check the combination: day 10, start 14:31, end 15:00. The end lies after the start, so I expect it to be accepted, but the assertion on that one call is what confirms it.

For the location, ASSERT_EQ against "" becomes ASSERT_TRUE, which relies on the explicit bool conversion. What the tests should pin down is unchanged: the saved configuration and relf.ini the restorer reads look just as they did, so its restored values match the existing expectations.